The UDP socket wrapper only builds on Linux because it sets socket options directly through system calls. Under heavy inbound traffic it also drains the whole queue in one go, which can hold the event loop for as long as datagrams keep arriving. Listeners get only the payload, with no sender address, port or receiving interface, and no sign of when a burst has been delivered. The wrapper should build on other platforms, stay responsive under a flood, offer sender and interface details to those who want them, mark the end of each delivered burst, and report the receive buffer size actually granted.

Today `ensureOpen` binds a `QUdpSocket` and then calls `setsockopt` on the raw descriptor. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`, and it sets `SO_BROADCAST` itself. Both come from `<sys/socket.h>`, and `SO_RCVBUFFORCE` exists only on Linux. `readPending` loops while `hasPendingDatagrams()` is true, sizing a buffer from `pendingDatagramSize()` and emitting `dataArrival` once per datagram. It stops only when the queue is empty, a read fails, or the socket is swapped out. A sender that keeps the queue full can therefore keep us in that loop with no upper bound, and the sender address is lost because it reads into a bare buffer.

For portability I move the OS-specific parts into a platform helper header. Qt already enables broadcast on the UDP sockets it opens, so that call goes. The buffer is requested through `ReceiveBufferSizeSocketOption`, which is capped by the system, and a helper then forces it past the cap where the process is allowed to. Another helper turns on packet information so the receiving interface index is available. A `receiveBufferSize()` accessor reads back through Qt, so callers see what the kernel actually granted.

For reading, I cap each turn with a time budget measured by `QElapsedTimer`. The first datagram of a turn always goes through Qt's `receiveDatagram`, because reading through Qt re-arms the socket notifier, so anything left queued will wake us again. After that I read in batches through a platform batch reader where one exists, and one datagram at a time through Qt otherwise. A short batch means the queue is drained, so I stop. When the budget runs out while the socket is still ours, I post a zero-delay `QTimer::singleShot` back into `readPending`, guarded by a flag, so we carry on next turn even if the notifier stays quiet. The flag is cleared at entry so a later turn can post again. A `batchEnded` signal fires at the end of each turn. I considered simply capping the number of datagrams per turn, but a time budget follows actual cost no matter how large the payloads are or how slow the handlers run.

Delivery goes through a single `deliver` routine. It emits `dataArrival` first, as before. Any handler may close or replace the socket, so I compare against `m_socket` after each emission and stop if it changed. Building a `QNetworkDatagram` with the sender and interface costs something per packet, so I emit `datagramArrival` only when `isSignalConnected` says something is listening. The batch path carries the IPv4 sender, port and interface index from the platform reader.

The header needs the new signals, the accessor, `m_batch`, `m_continuationPosted` and `kReadBudgetMicroseconds`. The platform header needs `forceReceiveBuffer`, `enablePacketInformation`, `DatagramBatch` with `available()`, `read`, `at` and `kCapacity`, and `BatchDatagram`, plus no-op fallbacks where the OS offers nothing. Build files probably need the new sources added, and that still needs a look.

Tests should check that datagrams arrive in order with their sender address and port. They should check that a flood larger than one batch is fully delivered over several turns while timers still get a chance to run, and that `batchEnded` fires once per turn. They should check that closing the socket inside a `dataArrival` handler stops further delivery, and that `receiveBufferSize()` returns a positive value after opening.